When the desktop's Internet or E-mail button is used with a dial-up connection chosen, `pon` is started alongside the browser or mailer, and nothing waits for it. The program opens before the link is up. If pppd fails, the user is never told. A browser that fails to start leaves the link running. A deleted connection still gets a question. Dialing should wait for the link, show progress on the status line, and report pppd's reason or a missing group or package. On failure it should hang up and give the modem back. A pppd left running at program start should be offered a hang-up.

Today the launch tests expect `pon Home` to be one of the started programs, first in the list, with the browser second, and `portOpenAtStart` recording two starts with the port closed. The GPRS test reads the browser's command line at index 1 for that reason. So the desktop fires `pon` off detached, the same way it starts the browser. It learns nothing about whether the link came up. The `connection` helper writes only `LastUsed` and the PDP key to the ini, so no peer file ever exists for the connection being dialed.

The cause is that dialing is treated as starting a program rather than as a step that must succeed before the browser is any use. I want `pon <name> updetach` run and waited for through the launcher's run path. Then the exit status and pppd's output are available. Only after that should the browser or mailer start. The tests should then see the dial in `runLines()` and only the browser or mailer in `startedPrograms()`, with a single `false` in `portOpenAtStart`. Keeping `pon` among the started programs and polling for the link would still leave no reason to show, so I prefer the blocking run. The status line should show `STA_DIALUP_CONNECTING` for the connection during the wait, and the modem port must already be closed while `pon` runs.

Failure paths need the most care. When `pon` exits non-zero, the message should be `DIALUP_FAILED` for the connection, ending with pppd's last line ("Connect script failed" in the test). Then `poff <name>` hangs up whatever was left, the modem is reopened and initialised, and the panel's AT commands work again. The existing failed-browser test gains the same `poff` after `pon`, because a link raised for a browser that never starts should not stay up. A `pon` that cannot be run at all should produce `DIALUP_FAILED` followed by `DIALUP_NEEDS_PPP`. If the program is missing before dialing, `DIALUP_NEEDS_PPP` alone should be shown.

Before dialing, the user's group membership should be checked. Without `dip` the message should name the fixing command, `sudo adduser $USER dip`, and mention nothing about `dialout` when that group is fine. Nothing should be run and the port should stay open. A connection that no longer exists should count as no choice. That covers an empty `LastUsed`, which the settings page probably leaves behind after a delete, and a name with no peer file. The user should get `MODEM_SETUP_MSG` instead of a question about a nameless connection. This is why `connection` has to write a real entry through `DialupEntries(folders())`. GSM connections get `gprs` false and a placeholder APN, because "GSM" is not a valid APN.

At program start, a pppd still holding the modem from an earlier session should be noticed via `pidof pppd`. When none runs, nothing is asked. When one runs, the user is asked with `DIALUP_STILL_UP`. "No" leaves it running, and "Yes" hangs up with `poff` on the `Default` connection from the ini. In that bare test context the prompt text is probably the untranslated key, so I compare against the key.

Other pieces move with this. The settings page shows a hint for a missing requirement and only lets the user edit or delete connections it wrote itself. Chat scripts move out of the peers folder. These have their own tests. In this file the tests should pin down the order of run lines, the message text and its ending, the port state during and after the dial, that nothing is started on failure, and that `ended` stays 0.